A cell's glyph always sits exactly on its background, so there is no way to jiggle or offset a character without moving its background too. We want a glyph drawn displaced inside a still background, for example a shaking tile, while the background stays on the grid.

Right now appendCell takes a left and top, builds the cell rectangle from getCellWidth and getCellHeight, and uses that one rectangle for both quads. The background quad is sampled from the white texel and colored bg when bg's alpha is nonzero. The piece quad is colored fg and skipped when the piece is blank. Because both quads share that rectangle, a caller can't place the glyph anywhere but on the cell. I could add an offset vector, but passing two rectangles, one for the cell and one for the glyph, is simpler and more general. The caller usually passes the cell twice, or a shaken copy for the glyph. It also moves the cell-size arithmetic out to the caller.

Every call site passing left and top has to be rewritten to build the cell rectangle itself, and those callers still need a look. The header comment changes along with the signature. The blank and zero-alpha rules stay as they are. A test should check that the background vertices cover the cell and the glyph vertices cover the glyph rectangle when they differ. It should also check that no glyph quad is emitted for a blank piece, and no background quad for a transparent bg.